The CSV import guesses wrong on some ordinary files. It seems to decide the separator from the first line alone, so a title listing several things ("Drucker, Scanner, Modems, …") in a semicolon file, or one with semicolons in a comma file, splits the columns wrongly. A first record that happens to contain a word like "Editorial", "Titel" or "Journal" is taken for a header and silently dropped. And naming a pipe as the source hangs the program for ever, while a folder gets no clear message. Records should come through intact, and non-files should be refused at once with a plain explanation.

Header detection in CsvHeader::ColumnFields currently goes through the cells, calls FieldOfName on each and keeps an `any` flag, so one recognised word is enough to treat the whole row as a header. That is too weak for this data: magazines really are called "Journal" and articles "Editorial" or "Titel". The separator choice probably has the same flaw, looking at one line only. InputFile opens the source with a plain QFile::open. For a FIFO with no writer that open blocks, so the program waits until someone writes, which in practice means never.

In CsvHeader I want a stricter rule. A header has to name at least two fields. Every non-empty cell has to be a known name, and there must be no gap before the last name. A row that holds issue numbers or page numbers is data. The separator has to be judged over more than the first line, so that one title full of commas or semicolons cannot outvote the rest of the file. For the source file I open it myself with O_NONBLOCK and then check the open descriptor with fstat and S_ISREG. That way the open cannot hang on a pipe, and the thing I checked is the thing I read, because nothing can be swapped in between a separate stat and the open. Only after that check do I hand the descriptor to QFile with AutoCloseHandle. Any failure goes through one shared message, "kann nicht gelesen werden", followed by the reason, here "keine gewöhnliche Datei".

This file pins the reader side. One semicolon file has a comma list in the title and one comma file has semicolons in the title. The comma file also has a blank line between its records, so the check has to skip empty lines. Both must give exactly four fields per record.

For header detection I loop over three first rows that contain column words but are data: "Editorial" with an issue number and pages, "Titel" with an issue number and pages, and "Journal;Title" with empty issue and page cells. Each is followed by a data row "1;2;3;4", and both rows must come back. The third case matters because it has two known names and still must not count as a header: the empty first cell is a gap before its last name, so it fails the no-gap rule.

For the pipe I create a FIFO in the test's temp directory with mkfifo. The test comment says plainly that nobody writes into it, so if the old blocking open came back the test would hang instead of passing. I then expect "keine gewöhnliche Datei", and I expect the same text for Path("."), a directory. Elsewhere, the application test checks that a pipe is refused before the user is asked for a catalogue, which needs sys/stat.h there too. I will also check that the existing header tests with two or more English or German names still pass under the stricter rule.